Lirondo forgets everything when it closes. The voice, rate, volume and loop choices, the window placement and the reading list all start over on the next launch. It should remember them between runs. Running `lirondo --fresh` should start with the design values and keep nothing from that run.

Today SessionStore only has a constructor that takes an optional QSettings. With no settings the store is "fresh": isFresh() is true, and preferences() returns nothing. main() never builds a store with a real file, so nothing persists. I want one named entry point that decides the store for a whole run. It reads the command line, and when "--fresh" is there it returns the empty store. Otherwise it opens an INI file in user scope with organisation and application both "lirondo". The header documents that file as $XDG_CONFIG_HOME/lirondo/lirondo.ini.

forRun takes the argument list by non-const reference and strips every "--fresh" with removeAll. That way commandLineFiles never sees the flag as a file to drop. main has to build the argument list once, ask for the store, and pass the same trimmed list on to commandLineFiles. A SessionKeeper then wires the store to the form. Tests should check three things: "--fresh" anywhere in the list gives a fresh store and is removed, repeated "--fresh" is removed too, and other arguments stay in order.